The grid's accessibility setup is split across two places today. Every table view installs the cell and table factory itself. Separately, each grid installs a second factory that gives its own widgets their screen-reader roles, and that factory lives outside the accessibility code. Nothing stops the role factory from being installed more than once. I want a single setup that every grid runs, where only the first call has any effect. It should cover both the table accessibles and the widget roles, and all of it should live with the rest of the accessible code.

Right now the TableView constructor calls installAccessibleFactory(), which runs its installFactory call only once through a function-local static. Grid's constructor calls installAccessibleRoles(). That function lives in AccessibleRoles and installs accessibleStrip with no guard, so it likely registers again for every grid that gets built. These roles are what make the navigator read as a tool bar, the filter bar as a panel and a filter list as a window. To merge the two, I am moving the strip factory into the accessible folder and exposing it as grid::accessible::roleAccessible next to makeTableAccessible and the other builders. The renamed installGridAccessibles() then installs both factories inside the same once-only lambda. Grid calls it, and TableView stops calling anything. I am keeping accessibleFactory public because the tests remove and reinstall it to compare against Qt's own table accessible. I need to check whether any TableView is ever created outside a Grid. If one is, it would lose its accessibles until some grid exists.

Several other things have to change along with this. Includes need to follow the new paths, accessible/AccessibleFactory.h and filter/FilterBar.h, and any other includers of AccessibleRoles.h probably need a look. The header comment should now describe the roles as well. AccessibleTest::initTestCase has to call the new name. The existing test cases should still pass after the rename, since between them they check roles, names and the open editor's text. While I'm in the test, I'll also wrap the long editor query lines.